When the command-line tool loads a product, its context also builds the default key table and loads the function catalogue from config. The CLI commands probably have no use for these, yet they add coupling and startup work. Loading a product for the CLI should only set it up and resolve the data folder.

Right now ProductContext::Load normalises the app path, calls LoadProduct, and on success does three things. It calls BuildDefaultKeyTable, calls LoadCatalogueFromConfig, and then sets m_dataFolder from the "--data-dir" flag, falling back to DataFolderPath() and appending a trailing slash. Those first two calls make the CLI context depend on the buttons and default-key-table parts of the project, and I think no CLI command reads from them. I still need to check every command that runs after Load to be sure none reads the key table or the catalogue. If one does, it should build what it needs itself rather than have the shared context do it for everyone.

I'm dropping both calls and their includes, FunctionCatalogue.h and DefaultKeyTable.h. The data-folder handling and the LoadProduct result stay as they are. Another option would be to keep the calls and hide them behind a flag, but that keeps the link dependency, so plain removal is cleaner. I should also check whether the build settings for the CLI target still need the buttons/config sources linked. A test should load a valid product and confirm that Load returns true, that the data folder ends with '/', and that "--data-dir" overrides the default folder.